The vocabulary file's load and save messages are assembled from English fragments, so they cannot be translated. This covers the out-of-bounds list capacity error, the notice about a broken-off save being completed, the "longer than 65535 bytes" save errors and the file-name prefix on load failures. The over-long field error is the worst case: it splices an English field name into an English sentence. These messages should be translatable whole, in the same way the paste, import, lock and review messages are being handled. The English wording should stay exactly as it reads today.

Today the messages in this file are plain std::strings, most of them built by concatenation. LoadFromBytes throws "List capacity out of bounds (" plus std::to_string(count) plus ")". LoadFromFile catches an EVocabFileError and rethrows it with fileName, a newline and error.what() glued on the front. LoadNotice_ receives one of two English sentences with the file name inserted in quotes. AppendBytes builds "Cannot save: the " + FieldNames[f] + " of item " + (i + 1) + " are longer than 65535 bytes." A translator can do nothing with any of this. The pieces are never marked for extraction, and a sentence cut around a field name cannot be reordered or inflected.

The field-name case decides the design. One translatable sentence with the field name as a placeholder looks tempting, since FieldNames already exists. It would still force one fixed form of each name into every language, when the name usually needs its own article and case. So I replace FieldNames with FieldTooLong, which holds one complete sentence per field, each marked with VM_TRANSLATE_NOOP in the "Velmoria::Model" context. Only the item number stays a %1 argument, passed through TSaying::Number. A short comment on the array explains why it holds whole sentences, so nobody folds it back into names.

The other messages become TSaying values. They carry a marked format and the values to place in it, the same pattern the paste, import, lock and review code is moving to. The capacity error keeps std::to_string(count) as its argument; the count is a raw value read from the file. The two broken-off-save notices take fileName as %1. The property-too-long error is a fixed sentence, so it only needs the marker. The file name and the inner error are combined with TSaying::Joined and a "\n" separator, not by concatenating error.what(). That keeps the inner message in a form that can still be translated when it is shown. The std::runtime_error branch cannot do that, because it only has an untranslated what() string; that string goes in as a plain TSaying(error.what()). The "Invalid file format." throw stays a plain literal for now and probably converts implicitly. Whether it should also be marked needs a look.

LoadNotice_ changes from a string to a TSaying. Its clear() becomes an assignment of {}, so a clean load still leaves no notice. This touches more than this file. The member's declaration and any accessor probably need the new type. EVocabFileError must accept a TSaying and expose it through Saying(), and EFileError must take one as its message. Any caller that shows the load notice or an error's text as a std::string needs checking and rendering. The translation catalogue has to be re-extracted so the new sentences reach translators.

Some edge cases need care. The English rendering must match the old output byte for byte, including the quotes around the file name and the newline after it. The item number must stay 1-based. TSaying::Number takes a double, so large item indices must still print as plain integers with no fraction or exponent, at least in the untranslated rendering. The field index used for FieldTooLong must follow the same order that FieldValue uses.

Tests should pin down the English text of each message. That means an over-long value in each of the four fields naming the right field and item, an over-long property, the out-of-bounds count, and the file-name prefix on a malformed file. Loading a file with an interrupted save should produce each notice, and a clean load should leave LoadNotice_ empty. A check that these strings land in the extracted catalogue under "Velmoria::Model" would also be useful.